Goal seeking returns a single value of the input, or gives up. When the output rises and then falls across the input's range, a target can be met at more than one value. Today the search either stops at the first value it meets or refuses because the output turns, so the user never learns about the other answers. I want every value in reach that meets the target, nearest to the current input first. Each should come with a short text that still meets the target when run. The search should use the configured number of parallel runs and be cancellable.

Today `GoalSeek` takes a caller's `TRun` and searches outward from the input's value, within what its checks allow, until the output crosses the target. It then hands that bracket to the root finder. A private `TSearch` caches one output per input value and counts runs. It throws `TSearchEnded` out of the root finder when a run fails. The search ends in `NotMonotone` when the output turns inside the bracket. This design assumes one crossing. An output such as `T_end_C` against `take-up-speed` can cross the target twice. Widening stops at the first sign change it sees, and a turn inside the bracket becomes an error instead of two answers.

My plan is to sample the input's reach before solving anything. Without a bracket, the reach is the domain out to 2^60 times the value either way, or 2^59 around zero. I take 64 samples per pass, with at most 4 passes. If the converged runs hold fewer than 16 samples, the next pass covers only their span. Every sign change between neighbouring converged samples then goes to toms748 on its own, so each crossing gives one solution. That is why I drop the widening search instead of patching it: widening can only ever report the first crossing. The samples are independent, so they can run on `goal.Jobs` threads. That forces the signature to lose the single `TRun&`, because each thread needs its own run. The far ends of the reach seldom converge, so a sampling run that needs more than 500 trials counts as failed. That keeps the sampling fast.

I also need to settle the edge cases. If the inputs are refused where the search starts, the result stays `Refused`. If no pair of samples brackets the target, the result is `NoBracket`. `RunFailed` now covers two cases: no run in the reach converged, or a run inside a bracket failed and no other bracket produced a solution. `NotMonotone` disappears. A new `Cancelled` lets another thread set an atomic flag, and the search then returns whatever it has found so far. Solutions are ordered nearest to the input's value first, and `Value` stays as the nearest one so existing callers keep working. For each solution I look for the fewest significant digits, up to 10, whose own run meets the target within an output tolerance relative to the outputs' size. That text is what a field should display. `SignificantText` formats it without trailing zeros and with the goal's separator.

The command line has to change with it. It must pass `o.Jobs` into the goal, map `Cancelled` to the run-error exit alongside `RunFailed`, and map `Refused` and `NoBracket` to the refused exit. It prints the nearest value on standard output as scripts expect, and names the other solutions as "also at" on the error stream. Any GUI caller probably needs a look too.

The tests should check several things. Each existing case finds exactly one solution, and `Value` equals `Solutions[0].Value`. The full value and the short text both reach the target in fresh runs. The `take-up-speed` case gives the text "2639.64", and no text has more than 10 digits. A new test seeks `T_end_C` = 32.3 with `take-up-speed` at 2639.64 and expects two solutions. The old limit of 30 runs no longer fits, because sampling costs more runs than widening did.